When a second program (or a second instance) tries to open a modem port that is already in use, the user is told to join the "dialout" group. That is wrong, and it sends people to change group memberships that are already fine. Qt reports a port held by another program as a permission error, and today every permission error is read as a group problem. The fix should say the port is in use by another program whenever this account could in fact open the device. It should also not treat that case as a permanent failure, so the port can be retried once it is free.

Today describeOpenError maps QSerialPort::PermissionError to kNoPermission whenever the path exists, and to kBusyModemManager only when it does not. serialPortOpener marks any PermissionError as permanent. But Qt's serial port takes a lock file under /run/lock and refuses a second open with a permission error. So a port held by another program comes out as a dialout-group message, and the opener gives up on it for good. lockedByAnotherProgram already exists to spot a live foreign lock, but it has two faults. It reads the whole lock file as a single number, while Qt writes the PID on the first of three lines, so probably no Qt-written lock ever parses. And it names the lock after the bare file name, so a pseudo-terminal like /dev/pts/3 looks for "LCK..3" instead of "LCK..pts_3".

My plan is to ask the kernel instead of trusting the error code. If the path exists and access() on the canonical path denies read and write, it really is a group problem. Otherwise the only sensible cause is another holder, so it becomes kBusyModemManager. I could lean on the lock file alone, but access() gives a correct answer even when the holder took no lock. In serialPortOpener I call lockedByAnotherProgram before opening, which reports kLocked up front. The permanent flag then follows the notice, not the raw Qt error, so only a true kNoPermission is permanent. For the lock file, I read just the first line and skip our own PID. That way a port this process already holds is left to Qt to reject, and the rejection lands in describeOpenError as "in use".

There is one edge case. Root passes access() on anything, so under root even a mode-000 device reads as busy. The existing portSettings test has to allow for that. The test file is now opened empty, closed, and its permissions cleared. The test then expects the dialout text only if access() truly fails, and otherwise the "in use" text. The test also checks that a permission error on an accessible file mentions "in use by another program" and never echoes Qt's "Permission denied".

For an end-to-end check I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use its ptsname as a real tty. The first serialPortOpener call must succeed. A second call while the first is held must fail with a non-permanent error whose text names the device and says it is in use by another program. After the first is released, a third open must succeed, which shows the lock file is cleaned up and not mistaken for a foreign one.